Drawing calls that borrow a caller's graphics surface can leave it changed afterwards. Only the smoothing mode is put back today, and only by the anti-aliased shape calls. Other calls that touch the text hint, interpolation, pixel offset or compositing may leak those settings into the caller's later drawing. The shape tools also say they drew when they did not: an unknown kind, an empty box, or a surface that could not be drawn on still returns true. Every borrowed surface should come back exactly as it was lent, and a true result should mean the shape is really on the target.

Today `SmoothSurface` does the restoring itself. It wraps a `TargetSurface`, notes whether the target's graphics were borrowed, reads the smoothing mode in its constructor, sets anti-aliasing, and its destructor writes the old mode back. That covers smoothing on the shape-fill path only. The other modes a drawing call may change (text rendering hint, interpolation, pixel offset, compositing) are not saved anywhere on that path. So a borrowed surface can come back altered, depending on which routine used it.

The restoring belongs in `TargetSurface`, because it already knows whether it borrowed or made the surface. When borrowing, it can read all five modes up front and write them back in its destructor. It should skip that when it made the surface, since that surface dies with it anyway. `SmoothSurface` then shrinks to a constructor that sets anti-aliasing, and it loses its destructor, `borrowed_` and `previous_`. I prefer this to adding one more guard class per mode: any caller of `TargetSurface` gets the guarantee without having to remember which modes it touched. The header comment on `SmoothSurface` should point to `TargetSurface` for this behaviour.

For the results, `FillGradientShape` changes from void to bool. It returns false when no surface could be made or the path could not be created. Otherwise it returns whether the fill itself succeeded, so the inner `FillPathGradient` must report whether the path fill returned Ok; a failed outline draw alone does not count. `DrawVectorShape` returns false for a kind other than 0 or 1 instead of true. An unknown fill mode and a failed fill should also give false, which probably means passing the fill result through. `DrawShapeStroke` should return false for an unknown kind, for points sharing an x or y with kind 2 or 3 (a line is still drawn), and when the draw fails. Its callers need a look, since they may treat false as a hard error where they used to get true. The doc comments on all three must say "true only when drawn".

Tests should fold the stroke cases into one table that states both the expected return value and the inked and clear pixels. This pins down that a rectangle or ellipse on one x or one y reports false and draws nothing, while the line still draws. The tests should also borrow a surface, set the five modes to non-default values, and run a shape fill plus, probably, the text and transform routines. Afterwards each mode must read back unchanged.